With more than one job, the thorough scan spreads only the named deleted files over threads. Carved pictures are still graded one at a time on the walking thread, which makes large volumes slow. They should be graded on the worker threads as well, and the finds must be identical to a one-thread run.

Today RunThoroughFind with jobs above 1 uses its own threads only for the named files. NamedFilesOnThreads builds a hand-rolled pool of mutex, condition variable, atomic index and joiner. After that, the carving walk grades each picture it finds on the calling thread. I want one reusable ordered work queue, OrderedWork, that hands out items and gives back results in submission order. The named files then use it with a bounded lookahead, and the carving walk hands carved pictures to it while it keeps reading. Pending carved bytes are capped, probably at PendingGradeBytes, so the walk pauses instead of holding unbounded data in memory. A second copy of the pool code would be a worse choice.

The hard case is ordering. The walk follows a picture to its end and moves on past it. If that picture then fails to decode, a picture that starts inside it must still be found, as it is on one thread. So the walk has to return to those clusters. The test copies a volume, compares full listings for jobs 1, 2 and 3, and places a non-decoding PNG with a JPEG inside it. The header comment has to describe both phases.